Looking up a control by its name in a window layout (for example "Com(3)") is written out by hand wherever it is needed, as in the exercise window's room calculation. I want one shared lookup in the layout header that returns the control or reports its absence, so callers stop duplicating the search loop.

Right now the exercise code has its own `control` helper. It walks `layout::exerciseLayout().controls`, compares each `c.name` against a `const char*` through `std::string_view`, and throws `std::logic_error` when nothing matches. Its caller builds names such as "Lbmostra(k)" as `std::string` and then has to pass `.c_str()`. Other windows probably need the same lookup, and they would copy the loop again. So I'm adding an inline `findControl(window, name)` to the layout header. It takes a `std::string_view` and returns a pointer, or nullptr when the name is missing.

The header stays free of Qt and of exceptions, and each caller decides what a missing control means. The exercise helper keeps throwing, but it now takes `const std::string&` so the `.c_str()` call goes away. Since `name` is a `string_view`, `name == c.name` works whether `c.name` is a C string or a std::string. A test should check that a known name returns the correct row, that the first match wins, and that an unknown or empty name returns nullptr.